Many real board packages still import with the wrong layers. Copper named by function or by inner position is not placed in the stack. This includes gEDA's group files, Eagle's inner copper files, .G2L-style names, and planes called GND or PWR. Side words in German, French, Spanish, Italian and Dutch, including accented spellings, are not understood. Files whose names say nothing are not recognised from their content either. Four-layer packages from the common tools should import as top, inner layers in order, and bottom.

Today CopperSetPlace knows three sets. In `stack`, 1 is the top and the highest number the bottom. The other two are Altium's .G<n> signal layers and .GP<n> planes. numberCopperStack only promotes the lowest stack member to top when its number is exactly 1, so L02…L11 or .ly3-style numbering starting elsewhere misfires. There is also no home for files that are known to be inner but carry no usable stack number, such as gEDA groups or a plane named GND. I'm adding an `inner` set, with the rule relaxed so the lowest stack number is the top. Inner members are ordered by (rank, number), and rank orders function-named layers: ground planes (0) above signals (1) above power planes (2). I use rank plus number rather than inventing fake stack numbers because the importer must place these after whatever inner layers other files already claim. That is probably the reason for tracking the highest existing inner number.

Side detection is exposed as sideNamed so the importer can ask about a name without a full classification. headShowsLayerData lets an unrecognised name be kept when its head has a Gerber format statement or Excellon drill content. Names must be folded from Latin-1 UTF-8 to ASCII first, or "Lötstopp" and "LÖTSTOPP" differ. Tests should pin four-layer stacks from Allegro, OrCAD and Xpedition as top, two inner layers in order, bottom. They should also check that Altium plane numbering is unchanged.